When a plan is initialised with a negative cut-off m, the inner grid size comes out smaller than the oversampled bandwidth, or even negative. Those plans are served by the exact sums anyway. Their inner grid should be sized as if m were 0, so initialisation stays sane.

In kivn_init_help, each dimension sets enlarge[t] = 2m/N_oversampled + 1. It then sizes inner_N[t] by truncating enlarge[t] times the oversampled size, saturating, and rounding to even. With m negative, enlarge drops below 1, so the grid shrinks below the bandwidth. Once m is large enough in magnitude, the product goes negative, and the negative extent then flows into the inner_total overflow-checked multiplication. A negative cut-off means the fast path is not used and the exact sums serve the plan. The inner grid should therefore just be the harmless m = 0 size.

I use a factor of 1.0 for the grid sizing only when m < 0. I leave enlarge[t] itself as computed, because other code may read it, and whether anything depends on its value for negative m still needs a look. Clamping m globally would change more than the grid. Tests should check that a negative m gives inner_N equal to made_even of the oversampled size, with a positive inner_total, and that m ≥ 0 is unchanged.